The UI classes still carry their legacy names. The main window is TForm1 in ui/MainForm.h, the connection dialog is TdlgConnect in ui/ConnectDlg.h and the splash is TdlgSplash in ui/SplashDlg.h, and the firmware windows have similar names. These names say nothing about what the classes are, and they make the tests and the session code harder to read. I want the classes and their headers to have descriptive names, with every user updated, including this window-session test. The behaviour of the application and the test assertions must stay exactly as they are.

This test drives the main window through a simulated panel. It connects, reads, writes and disconnects, and it checks action enablement and status-bar panel text. Everything it touches on the window goes through the TForm1 scope: the Command enum (CmdConnect, CmdDisconnect, CmdRead, CmdWrite, CmdReadAll, CmdWriteAll, CmdDefaults, CmdAllDefaults, CmdStop, CmdFirmwareFromFile), the StatusPanel enum (PanelPort, PanelPhone, PanelFirmware, PanelChip, PanelMode, PanelImei) and ConnectHow::Interactive. Its modal-dialog pollers qobject_cast the active modal widget to TdlgConnect and TdlgSplash. It includes ui/ConnectDlg.h, ui/MainForm.h and ui/SplashDlg.h.

The rename is project-wide. The main window becomes MainWindow in ui/MainWindow.h, the connect dialog becomes ConnectDialog in ui/ConnectDialog.h, and the splash becomes SplashDialog in ui/SplashDialog.h. The firmware pair becomes FirmwareUpdateWindow and FirmwareFileDialog. SessionController, the firmware window test and the operation-result test all follow the same mapping. Once the headers move, this file no longer compiles, so it has to be updated at the same time.

I am doing a straight rename and not adding typedef aliases such as using TForm1 = MainWindow. Aliases would keep old call sites building, but the legacy names would then spread indefinitely, and the aim is to get rid of them. Enumerator names stay unchanged, so CmdReadAll and PanelImei keep their spelling and only the qualifying scope changes. The same applies to the accessors the test relies on: action(), statusPanel(), splash(), tree(), device(), hasSession(), lastConnectMessage() and connectCommand(). Other classes in these files keep their names for now, including TDevVelmar, TOutArray and TModem. Only the UI window and dialog classes are in scope. I will leave the Russian captions and messages untouched, because the assertions compare against them literally.

qobject_cast depends on the class having Q_OBJECT, and moc generates metadata under the new class name. The casts in the cancel-during-splash test and the auto-connect test therefore need the new type names, or they will not compile. These casts decide whether the poller accepts the connect dialog or clicks the splash's cancel button. If a cast quietly failed, the test would hang or time out instead of failing clearly. Any string-based lookups, such as findChild by class name or stylesheets keyed on TForm1, would probably not be caught by the compiler, so I need to grep for the old names as strings as well.

Beyond this file, I still need to update the build lists for the renamed sources and headers, and any .ui files whose class element names the old form. Any includes I have not already covered also need a check. The firmware sources pick up FirmwareUpdateWindow and FirmwareFileDialog. SessionController's constructor changes to take MainWindow and connectPanel's signature changes to take MainWindow::ConnectHow, and its uses of TForm1::Panel* and TdlgConnect::Cable change to the new scopes.

Verification is that the existing suite passes unchanged in meaning. The test names and every asserted value should stay the same: the port path, firmware text "14.010.054", the IMEI prefix, the read and write code orders, the "+rb" on disconnect, and the cleared status captions. I will not add new tests, because the change adds no behaviour. Building cleanly and rerunning the window-session, firmware-window and operation-result tests is what confirms the rename was mechanical.